Our capture tests check recorded GIFs by calling giflib by hand. Each test opens and slurps the file, picks a colour map, indexes raster bits and closes the handle at the end. Any failed assertion returns early and leaks the open file. The colour-map handling also differs between tests: the D3D7 test falls back to the global map, while the others assume a local one. I want one shared way to read a GIF back in tests that always releases the file and looks up pixels the same way everywhere.

Today the D3D7 capture test calls DGifOpenFileName and then DGifSlurp, each guarded by an ASSERT, and calls DGifCloseFile only as its last statement. If any ASSERT after the open fails, such as the image count or a frame's width or height, gtest returns from the test body and the GifFileType is never closed. For each frame the test picks the frame's local ColorMap or else gif->SColorMap, asserts the result is non-null, and indexes RasterBits by y * kWidth + x. The other capture tests repeat the same open and slurp sequence but read only the local map. So each test carries its own copy of this logic, and the copies already disagree.

I'll move this into a shared test header, gif_read_back.h, alongside the existing test helpers. ReadGif(path, why) returns an owning GifFile. It converts to bool, supports -> and get() (get() so raw giflib calls like DGifSavedExtensionToGCB still work), closes the file in its destructor, and explains any open or slurp failure in `why`. GifPixel(gif, index, x, y) does the local-or-global colour map lookup in one place. I prefer an RAII owner to a try/finally-style cleanup in each test, because ASSERT early returns are the normal way these tests fail. The D3D7 test can then drop its direct gif_lib.h include. It still names SavedImage and GifColorType, so the new header has to bring those in.

GifPixel needs to cope with a frame that has no local map, which the old code handled by falling back and asserting. Callers elsewhere switch to the helper in the same way, and they no longer close the file by hand. The D3D7 test should still pin down the screen size, the frame count, each frame's size, and zero mismatched pixels per frame.